In the RowScanner UsualRowsAtOnce test table, one case breaks its expected output onto a second line, unlike its neighbours. The other cases keep input and expected output on one row, so the table scans more easily for reviewers. Join that case onto a single line.

The case in the RowScanner UsualRowsAtOnce table about bytes that share the low four bits of a separator has its input on one line and its expected string pushed onto a continuation line, indented to the expected column. The other entries nearby keep input and expected output on one row. Nothing is wrong with what the test does. The entry sits inside a clang-format off region, so layout is up to us, and the wrap is only a visual break in the table.

I'll put the pair on one line, keeping both strings byte for byte, including the split literal that stops a hex escape from swallowing the following digits. The test's behaviour stays the same. The Programs ExtraColumn table gets the same treatment: its two-row expected output becomes one joined literal, which is the same string. No new test assertions are needed.